Edits to trek data (moving or deleting waypoints and track points, and so on) cannot be undone or redone from the main window. Add Undo and Redo to a new Edit menu and to the trek toolbar, with the usual shortcuts. Their menu texts should name the edit they act on, so the user knows what will be reverted.

The trek groups object already keeps an undo stack and exposes Undo, Redo, CanUndo, CanRedo, UndoName and RedoName. The document's onCommand and onUpdateCommand only handle the go-to commands, so nothing reaches the stack. I'll route cmd::Undo and cmd::Redo through both, with enablement taken from CanUndo and CanRedo. The header gets UndoCommandText and RedoCommandText. Each builds a label such as "ウェイポイントの移動を元に戻す(&U)" from the entry name and falls back to plain "元に戻す(&U)" or "やり直し(&R)" when the name is empty. Keeping the wording in the document leaves the frame generic.

The frame needs the actions with Ctrl+Z and Ctrl+Y, an "編集(&E)" menu, and toolbar buttons. UpdateCommandUI must refresh the texts, and the tooltips with the trailing "(&U)" or "(&R)" removed. It must also run on the stack's indexChanged signal. Because commands come off the stack during teardown, the destructor has to disconnect from the stack. Tests should check both texts with and without a name, the enabled states, and that the tooltip has no access key.